A client that sends its request and then shuts down its sending side, while still reading, is dropped without an answer. Today any end of input looks like the client has gone. Only a connection that actually failed should be closed; a half-closed client should be served, and the request's work should be able to tell that input ended.

Whole answers that do not fit the answer budget also turn into BUSY at once, even when they come from a worker thread that could wait for room. And a client that is slowly reading a large answer still looks like the one idling longest, so it gets evicted first.

Right now `dispatch` peeks at the socket with `look_at_peer` and closes on `PeerLook::kLeft`. That value covers two different cases. One is a `recv` returning 0, which is a half-close or a full close. The other is a real error such as a reset. A client that calls shutdown for writing after its request therefore never gets an answer. I am splitting the look into `kEnded` and `kGone`. Only `kGone` closes before handling. `kEnded` marks a shared `input_ended_` flag, which `take_head` hands to the request next to `client_gone`, so scans can learn that the client ended its input. After that the request is served normally. `watch_peer` probably needs the same split so that a half-close seen later does not end the job, and I still need to look at it.

The answer budget is taken inside `write_response` on the strand. It uses a non-blocking `take`, and anything that misses the budget becomes BUSY on the spot. That is too quick when the handler answers from a pool thread, because that thread could wait until another answer's hold is released. I am moving the hold into a free function, `hold_answer`, which the `Respond` callback runs before posting to the strand. This runs on whatever thread answers. I/O workers still use the plain `take`, because blocking them would stall every connection. Other threads use `take_waiting`, which gives up when its patience runs out or when `client_gone_` is set. The hold then travels with the response into `write_response`. I prefer this to waiting inside the strand, which would block the executor. The exception path in `dispatch` passes no hold.

To judge whether holds are moving, the budget should learn how many bytes actually reach clients. `TransferAllInLargeSteps` already sees each step's running total, so it gets a session pointer and a `seen` count. It reports only the new bytes to a new `HttpSession::wrote`, which forwards them to the budget only while `answer_hold_` holds something. The same call advances `waiting_since_` to now with a compare-exchange loop. The loop only runs when the value is positive and older than now, so the `kLeaving` sentinel and zero stay as they are. A client that keeps reading then stops looking like the longest waiter to `evict`.

`standing()` also starts reporting `passed_guard_`, which `write_response` sets from the response's `passed_guard`. I rely on it only as a field that the standing carries.

Tests should cover several cases. A half-closed client receives its full answer and its request sees `input_ended`. A reset client is closed before handling. A pool-thread answer that is over budget waits and then goes out once a hold is released. The same answer becomes BUSY when its client goes or patience runs out, and an I/O-worker answer never waits. Finally, a slow reader's waiting time keeps moving forward while its bytes are being written.